In Game::SubmitWord the submitted word's score is computed three separate times: once for the running total, once for the taken-words list, and once for the best-word offer. The word should be scored once and that single value used everywhere, so the three can never disagree and the work isn't repeated.

SubmitWord takes the word as the part of wordLine_ before its first blank. It calls WordScore(word) to add to totalScore_, using an unsigned add so an overflow wraps instead of being undefined. When the word isn't empty, it calls WordScore(word) twice more, once for taken_.Add and once for bestWord_.Offer. All three calls get the same argument. If WordScore ever depends on changing state or is expensive, the repeated calls waste work and could hand different numbers to the total, the list and the best-word tracker.

I'll score the word once into a const std::int32_t points, right after fetching it, and pass that value everywhere. I keep the unsigned cast on the addition. An empty word is still scored and added to the total as before. I'm not guarding the call, because I can't confirm it returns zero. A test should submit a word and check that the total, the taken entry and the best word all carry the same score.